Imported models lose their own look. A model that comes with a texture and texture coordinates, or with coloured materials, always ends up plain brushed silver. Today --texture can only replace the silver surface, so an image meant for the model's texture coordinates is smeared across every face instead of being mapped properly. The importer should keep what the model brings: its texture drawn through its coordinates, or its material colours. --texture should go through the coordinates when the model has them. The closing summary should say which look was used, and it should warn, without failing, when a texture the model names cannot be used.

Right now `readFile` calls `readModel(path, read)` and only reports how many meshes and faces it found. Everything else in the file is dropped before vertices are joined, including texture coordinates and materials. In `runImport`, `--texture` goes through `loadTexture` straight into an `Image` that becomes `data.surface`, which is silverTexture.bmp. So the only thing an image can ever be is the surface on every face, and a model's own texture or colours never reach the output at all.

The fix starts at reading. Whether a model's texture coordinates or materials are worth keeping depends on whether there is a texture to draw through them, and the reader has to know that before it strips components. So `readFile` passes down a texture use and a look report. There are three cases: `--texture` was given, the model uses its own texture, or the lid shares the body's. That means `--texture` must be read before the meshes, not after. I'll read it as an RGB picture rather than a finished surface `Image`, because I can't tell yet whether it becomes the surface or the model texture. For the lid, a given texture wins. If the body already has a texture, the lid shares it, since a lid made from the same model shares it. Only otherwise does the lid use its own.

Choosing the textures is small enough to keep in this file as one function. The picture is the given one, or else the body's texture, or else the lid's. There are texture coordinates if either mesh has them. With coordinates, the picture becomes the model texture. Without them, it falls back to today's behaviour and becomes the surface. That fallback keeps `--texture` on an untextured model working exactly as before. The alternative of always replacing the surface with any image would keep the code simpler, but it is the very smearing problem I'm fixing. Material colours from both meshes are added up for the summary. Which colours count, for example placeholder white or the grey a missing MTL gives, is the reader's decision, not this file's.

There are some edge cases. A body without a texture can still have a textured lid, and then the lid's texture is the one used. Texture coordinates on only one of the two meshes still route the picture through coordinates. A texture that a model names but that can't be loaded must not abort the import. The reader leaves a warning in its report, and I gather the body's and the lid's into a new warnings list on the summary. Whoever prints the summary probably needs to show those warnings, and I still need to check where that happens.

Other pieces have to move along with this. `DataSet` needs a slot for the model texture, and the writer has to emit it along with the per-mesh look sidecars. `Summary` needs a look description covering the texture name, its size, whether it came from the option, whether it is drawn through the coordinates, and the colour count. `printSummary` adds one line built from that description, and only when there is something to say. I also have to make sure the texture's progress stage still reports its width and height.

For tests, the existing test that turns an image into the surface texture used a house model that now has texture coordinates. With coordinates, the image would go to the model texture instead, so that test should switch to a plain house without them. New tests should check several things. An image with a UV-bearing model lands in the model texture and not the surface. A model's own texture is picked up without `--texture`. A lid shares the body's texture. An unusable named texture produces a warning and still writes the output. Finally, the summary text should name the texture and pluralise the colour count correctly.